The bench link fixture makes the opener find the responder's pseudo-terminal by writing a "[Ports] COM1=..." line into VexloModbusTester.ini in its temp directory. The port layer should get its hand-mapped ports from the console when it applies link settings, not read the INI file itself. The bench fixture then has to supply its COM1 mapping directly and still reach the responder.

Today BenchLink creates a temp directory, changes into it and writes a two-line INI that maps COM1 to responder.Path(). It relies on the port layer reading the [Ports] section through ConsoleIniPath() whenever it lists or resolves names. That reading is moving out. CollectSerialDeviceNames will walk CurrentPortMappings(), and TesterConsole::ApplyLinkSettings will feed the parsed section in through SetPortMappings. This fixture never goes through the console's link settings. So an INI file alone would probably no longer be picked up, and COM1 would not resolve to the pseudo-terminal.

The simplest fix is to call SetPortMappings({{1, responder.Path()}}) directly, with the new PortNameResolver header included. That is simpler than writing the INI and then also calling ReadPortsSection, the way ScopedWorkDir::MapPort does. The mapping is process-wide static state, so it could leak into later tests. I still need to check whether BenchLink's teardown clears it the way ScopedWorkDir's destructor now does. The bench test should pin down that the opener still reaches the responder as COM1.